Navigation output from NovAtel data has three problems. The RINEX GPS navigation header carries ionosphere and UTC lines filled with zeros, which readers take as real broadcast values, because the IONUTC log is never decoded. BeiDou ephemerides keep BeiDou time as if it were GPS time, so their epochs are off by 14 s. GPSEPHEM records carry a fit interval flag the log never gave. The fix should decode and validate the broadcast ionosphere and UTC parameters, keep BeiDou epochs in GPS time like every other ephemeris, and mark the GPSEPHEM fit interval as unknown.

Today the BDSEPHEMERIS decoder adds a fixed 1356 to the logged BeiDou week. It then builds toc with GpsWeekToTime, as if BeiDou seconds of week were GPS seconds, and stores the raw toe in toe_sow. The old comment says it outright: no BDT-GPS offset is applied. Every other ephemeris in the station context is in GPS time, so BeiDou toc and toe sit 14 s early against the others. A week rollover can also put a record in the wrong GPS week.

I want the BeiDou week and seconds treated as BeiDou time from the start. I keep the logged week as a local BDT week and convert toc and toe through gnss::BdtWeekToTime. Then I derive the GPS week, toc_sow and toe_sow from those times with TimeToGpsWeek. That makes the week offset constant redundant, because the conversion owns it. Adding 14 s to toc_sow by hand would be simpler, but it would go wrong when the shift crosses the end of a week. I need to check that BdtWeekToTime behaves the way its name says. The RINEX writer changes with this: a BeiDou file, and a RINEX 3 GPS file written for BeiDou-only output, now carry "BDT" in their time comment. That writer probably converts back to BeiDou time for those records, which still needs a look.

GPSEPHEM gives engineering values but no fit interval flag. The record keeps whatever default fit holds, which a writer would report as if the broadcast had sent it. Setting it to core::FIT_FLAG_UNKNOWN says plainly that it is not known.

The bigger gap is the ionosphere and UTC header. The writer prints zeros for ION ALPHA, ION BETA and DELTA-UTC, so the file looks as though it holds broadcast values. I am adding a handler for message 8 (IONUTC), registered with a minimum body length of 108. It reads alpha and beta, the UTC reference week, tot, A0, A1 and the leap second count. The whole record is dropped if any coefficient is not finite, if tot is not below a week of seconds, or if the leap count is outside 0..255. A leap count that large cannot come from an 8-bit broadcast field. Only a record that passes sets the station's ion and UTC values and both known flags. The writer then prints those lines only when the flags are set, and never prints placeholders.

The week needs care. The broadcast counts the UTC week in 8 bits, and a log may pass that count on unchanged. I resolve it only when the frame header week is known and the logged week is more than 128 away from it. In that case I take the week with the same low eight bits that lies nearest the header week, which also handles a header just past a 256-week boundary. A full logged week that is already close to the header week is left alone.

Tests should cover these points. A full week and an 8-bit week should both come out as 1860 under a 1860 header. An 8-bit week of 1790 should resolve back to 1790 across a boundary. A non-finite A0 and a negative leap count should each leave both flags unset. The stored alpha, beta and UTC values should match the log exactly. GPSEPHEM should yield FIT_FLAG_UNKNOWN. For BeiDou, a test should check that toc and toe are 14 s after the logged BeiDou epoch, with the GPS week derived from them.